Opening the sample leaves two copies of the detection setup, "sample-detect-nuclei.ini": one in the Brown+L setup folder and one in the setup root. Only one of them is where the detection window's setup dialog actually starts, so the other is clutter. The copy should go once, to the folder that dialog opens in for the sort method the sample settles on. That way the walk-through finds it first and nothing stray is left behind.

Today OfferSampleSetups copies the sort setup into the Brown+L start folder. It then offers the detection setup twice: once to that same folder and once to a root folder from SetupStartFolder with kOpenAutoDetect. It does this because it can't tell which folder the detection window will start in. The header comment describes this "both places" behaviour. openSample also calls it before the picture opens, when the chosen method isn't settled yet. I want the function to take the method caption and place the detection setup once. The folder comes from AutoDetectSetupFolder, which gives the chosen method's folder, or the setup root while the unsorted view is current.

The call in openSample has to move after openPictureFile and pass sortMethodInfo(session_.chosenMethod()).caption, but still run before ShowHelpWindow. The header comment needs rewriting to say that each file is placed once and to explain where each one goes. An existing file is still left untouched, because the user may have changed it. Tests should check that exactly one of the two detection copies exists after opening the sample. With "Brown+L" passed in, two files should be placed, the copy should be in the Brown+L folder, and none should be in the root.